Kenwood model-specific behaviour is scattered across the code as hard-coded model-number checks. The panel slider and the full-featured test each test 15 or 17–21, and the no-split test checks 4 or 5. The antenna command should also depend on the identified model and the type's group. All of this should come from one place per model, so adding or correcting a model is a single edit.

Today kenwood_model_full_featured is defined in the keying code as model 15 or 17 through 21. panel_slider_max repeats that same range inline. radio_prepare_tx_freq skips the transmit-VFO step when the model is 4 or 5. Each new quirk, such as the antenna command differing by model and group, would add another scattered comparison. Since the models already have rows in kKenwoodModels, I want the quirks to be fields of those rows. The fields are full_featured, no_split, slow_mode_switch, voice_on_mic, and antenna_groups as a bitmask built with kenwood_group_bit. The header declares kenwood_model_quirks(model), which returns a reference. Model 0, or a code without a row, has to map to an all-false default. kenwood_model_full_featured moves next to it so the receiver commands keep their short call.

Callers switch to the quirks: the slider, radio_prepare_tx_freq, and the family's antenna selection. I still need to check where slow mode switching and the TX0/TX1 choice live and convert them as well. A test should pin the antenna matrix. Model 5 selects under KENWOOD but not KENWOOD3. Model 19 under KENWOOD4 gives NotNow while model 20 selects. Models 0 and 3 give NotNow. When the result is Selected, the trace should be exactly AN2;, and otherwise nothing should be written.